The "armless" sample design in the test fixtures is built by setting the Armless field and clearing every actuator flag directly. That is not how the program makes a design armless. The sample should be made the way a user makes one, so that tests which use it exercise a realistic armless design.

Right now the sample sets tech level 3, writes Fields().Armless = true, and then loops over the four actuators of each arm, clearing them with SetLAActuator and SetRAActuator. That skips everything the editor does when a shoulder is unticked. In the arms code, unticking a shoulder or upper arm goes through removeArms, which now calls MakeArmless and then sets the actuator and physical boxes to match the mech. A sample built by poking fields can drift from what the editor really produces, for example in the lower-arm and hand slots or in the physical weapons.

So the sample should untick the left shoulder box, CBoxLAActs[ActuatorShoulder], through ed.SetValue, exactly as a user would. The tech level still has to be set to 3 first, because a lower level gives the arms back. After the untick, an ASSERT_TRUE on CurrentMech().Armless() pins down that the editor path really produced an armless design. That assertion also guards the sample if the rules change later.